The single-instance tests are wordier than they need to be. The peer-program path is computed through a helper method. Every launch request spells out the full `LaunchRequest::Kind::` qualifier. The argument-parsing checks compare one field at a time instead of comparing whole requests. The environment save-and-restore in the cache fallback test loops over parallel arrays. The wanted outcome is a shorter, easier-to-read test file with exactly the same coverage, so that a reader sees what each test expects at a glance. No behaviour of the single-instance code itself should change.

The test class has a private method, `peerProgram()`, that returns the application directory plus "/singleinstance_peer". Two places use it: `runPeer`, which starts a second process against a folder, and `lockOfAKilledInstanceIsRecovered`, which starts a first instance directly. The value never changes during a test run, so I can make it a const member initialised once as `peerProgram_` and use that at both call sites. `QCoreApplication::applicationDirPath()` needs the application object to exist. The test object is probably constructed after QTest's main creates the application, so initialising the member at construction should be fine. I still need to confirm how the test's main is generated.

The biggest source of noise is `LaunchRequest::Kind::` repeated everywhere. A file-scope `using Kind = LaunchRequest::Kind;` after the `using namespace tolvex;` lets every request read as `Kind::OpenFiles`, `Kind::EraseFiles` or `Kind::Reopen`. This is a test file, so the alias affects nothing beyond its own translation unit.

In the argument-parsing test, the open-files case currently stores the result and then checks `kind` and `paths` separately. The erase case already compares against a whole `LaunchRequest`, so equality exists and is printable by QCOMPARE. I'll compare both cases against full `LaunchRequest{...}` values. That also checks the paths of the open case as a whole: "a.txt" resolves against "/home/u", and "/x/../y/b" is cleaned to "/y/b". The brace-initialised expressions need extra parentheses so the macro doesn't split on the commas. The two checks that only care about `kind`, for no arguments and for a bare "--erase", stay kind-only. The encode/decode round trip and the garbage rejections stay as they are, apart from the shorter enum spelling.

In the oversized-request test, the named `whole` request exists only to show that encoding 1500 paths of about 400 characters each exceeds `SingleInstance::maxMessageSize`. That shows the peer really has to split its delivery across several messages. I can build the request inline inside the QVERIFY, double-parenthesised because of the braces and the comparison, and drop the variable. The assertions that follow are unchanged: the peer exits 0, more than one open signal arrives, and the received paths are gathered and checked.

The runtime-folder fallback test saves three environment variables through a C array of names and a parallel `QList<QByteArray>`, then restores them in a loop by index. With only three fixed variables, a plain array of the three saved values and three explicit `qputenv` calls in the scope guard is clearer than the index bookkeeping. The edge case is the same as before. A variable that was originally unset gets restored as set but empty, because `qgetenv` returns an empty array. I'm keeping that behaviour exactly rather than changing semantics inside a cleanup refactor.

In the killed-instance recovery test, the `next.start(...)` comparison fits on one line once the alias is in place. Nothing in this file should alter what is asserted. The tests should still pin down argument normalisation, round-trip encoding and rejection of trailing garbage, and chunked delivery of oversized requests. They should also keep covering the cache-folder fallback and lock recovery after a kill. I'll build and run the suite to confirm everything compiles with the alias and the macro parentheses.